After a picture upload, the shared HTTP request does not go back to the state it had before. The content type is forced to "application/json" rather than its earlier value, the content length is never reset, and an exception that is not a std::exception skips the reset entirely. Later requests in the run can then go out with the wrong headers. The request's prior content type and content length should come back however the upload ends. The changed Accept value should stay in place.

This file already solves the same problem for itself. A private `TRestore` template in its anonymous namespace saves a copy of a value and writes it back in its destructor. `HttpPost` uses it to put `ProtocolVersion` back after it may have forced `pv1_0`. The upload code in another file needs exactly that behaviour for `request.ContentType` and `request.ContentLength`. Writing a second copy of the template there would duplicate it. Instead I'm moving it into a shared platform header as a scoped-restore template under the `platform` namespace. The semantics stay the same: copy on construction, write back on destruction, non-copyable. This file then includes the header, and `HttpPost` uses the shared template for `restore_version`.

In the upload function, both restorers go before the try, so the values are captured before anything is modified. The trailing hard-coded ContentType assignment goes away. `Accept` is deliberately left changed, and a short comment will say so, so nobody "fixes" it later.

Tests should pin down three things. After a successful upload and after a failed one, `ContentType` and `ContentLength` equal their earlier values. `Accept` keeps the upload value. `HttpPost` still restores `ProtocolVersion`, including when `DoRequest` throws.